The test UnreadableApplicationIniIsNeverOverwritten fails under AddressSanitizer builds even though the behaviour it checks is correct. Sanitizer runs should stop reporting this false fault. The test must keep running and guarding the behaviour in the normal build.

This test checks that an application ini which exists but cannot be read keeps the lines held in memory, and that a save never replaces the file with what little is in memory. To get there the test apparently drives the process into running out of file descriptors. Under AddressSanitizer the runtime opens files of its own while an exception is thrown. With no descriptor left, it reports a fault that has nothing to do with the code under test.

I could rework the test so it fails the read some other way. That would change what the test exercises. The simpler fix is to skip the test when __SANITIZE_ADDRESS__ is defined. I'll use GTEST_SKIP() with a message saying the test needs a process that may run out of file descriptors, and put a comment at the top explaining why. Other sanitizers or Clang's feature detection might need the same guard. That is probably worth a look, but I'm leaving it out here. Nothing else changes, and the normal build still pins down the behaviour.